Several source files break formatting rules that the rest of the project follows. Some put several case labels on one line. Some put two spaces before a trailing comment instead of one. Some pack long calls or short loop bodies in ways the project's formatter would lay out differently. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file, SoundFormatName and StoredExtension group cases on one line, such as "case 0: case 3: return \"PCM\"" and "case 4: case 5: case 6:". Trailing comments in StoredExtension and WavOf have two spaces before the "//". The other files have the same problems: long QCOMPARE and QVERIFY2 calls, single-line if-throw statements, loop bodies split across lines, and a kKinds table whose columns are not aligned. Those files change in the same pass, probably because the whole tree is being run through the project's formatter configuration. I fix the layout as the formatter wants it and do not rearrange any logic.

Each stacked case label goes on its own line, and only the last one keeps the return. That keeps the same fallthrough, so format 0 and 3 still map to PCM and 4 to 6 still map to Nellymoser or "nel". Trailing comments get a single space. I must not touch the return strings, the default messages, or any argument to PutLE in the WAV header. No new test is needed. The existing sound-naming and WAV-writing tests should still pass unchanged, and rerunning the formatter over the file should produce no further edits.